The maintenance pages (syslog, auto provisioning and TR-069) have no field rules, so the web interface accepts whatever is posted there, beyond the generic checks every field gets. Out-of-range log levels, over-long URLs or credentials, malformed schedule times and impossible intervals reach the phone configuration unchecked, and the user gets no field-specific feedback. These fields should be validated like those on the other pages, with sensible limits and a help reference. Every shipped factory default must still pass its rule, so an unchanged save of a maintenance page never fails.

The rule table has a section header for maintenance pages, but no entries under it. Every field on those pages therefore falls through to whatever default handling applies to unknown names. The existing tests show that default only rejects things like embedded newlines and tabs, and accepts any other text. So a syslog level of 42, or a 2000-character provisioning URL, passes straight through. The fix is to fill that section with one rule per field, using the same helpers as the rest of the table: RuleHost, RuleNumber, RuleSwitch and RuleText. Each rule gets an argument that looks like a help or message key, such as PhoneSyslog or PhoneACSURL.

For limits, I use bounds that match the phone's expectations. Syslog levels run 0 to 7, for both ServerLogLevel and SysLogLevel. URLs allow 511 characters and usernames and passwords 127. The AES keys allow 16 characters at most. The weekly begin and end times allow 5 characters, which fits an HH:MM form. The weekday mask allows 7. The repeat interval runs 1 to 43200 minutes, the zero-touch wait 0 to 100, and the TR-069 periodic inform interval 5 to 4294967.

The DHCP custom option type runs 128 to 254. I write it with the full brace form, not RuleNumber, because I need to set the trailing boolean that the helper does not expose. That is probably so an empty value is accepted, but I still need to check what that flag means in FieldRule before relying on it.

The main risk is the factory configuration. If any shipped default violates its new rule, every untouched save of that page fails. That could happen with an empty option type, a default interval below a minimum, or a time in a different format. So the test should walk the factory config.cfg and check each key's value against the rule for its base name, the part before any dot. Keys that already had rules are covered too, which makes the test useful as a guard for future rules. It also keeps the simulator side in mind: phonesim gains a provisioning state, and I should confirm these pages still save against it.